When several batches go out within the same second, nothing checks that each message gets its own Message-ID. Mail clients and servers may treat messages that share an ID as duplicates and drop them. Each sent message should carry a distinct Message-ID however quickly the messages follow each other. The scan-cycle tests should pin this. They should also use a retry window when a cycle is held so that a settings change is not counted as a try. Finally, they should check folder selection through its result rather than the scanner's internal folder list.

The rotation test runs four ProcessMail cycles back to back. It checks only that each cycle returns "ok" and that the recipients alternate b, a, b, a. Those four sends almost certainly fall within one second of the clock. If the Message-ID is built from a timestamp of that resolution, probably with little else, the four messages can share an ID and the test would never notice. The send path should make the ID unique per message, not just per second. The test should collect every Message-ID header from the four received messages into a set and require the set to hold four entries. The send test elsewhere already requires the ID to end with "@example.com>", so the uniqueness has to live in the part before the domain.

CycleHeldBy writes fresh settings and then holds the server's reply while `during` runs, which often changes something. I want those settings to include RetryFor=600, with a note that a change is no try. That way the held cycles run with a retry window, and whatever `during` alters does not get counted as a send attempt. How RetryFor interacts with a settings change in the scanner still needs a look before I lean on it harder.

In the folder test I drop the assertions on scanner_.Folders() and scanner_.Idx(). Those assertions pin internal bookkeeping rather than behaviour. The FindMailFolder result "y" and the CollectFiles checks that follow already show which folder is chosen and what is collected. Any accessor these tests no longer use should be checked for other callers before it goes.